White lines and shapes disappear on a white background. Many real DXF and IGES files draw in white, meaning "the foreground colour". Rendered on white paper, or on any light background, nothing shows. White should behave as the foreground colour: black on light backgrounds and white on dark ones. Explicit colours, including near-white, and highlights must keep their exact colours. The render command should produce visible ink on both white and black backgrounds for every real file that has elements.

Today the drawing code uses DrawColor literally, so a line or ellipse in 0xFFFFFF on a 0xFFFFFF background is painted in the paper's own colour. I want to treat exactly 0xFFFFFF as the foreground colour and resolve it against the current background at draw time. Doing it at draw time rather than rewriting element colours once means a later SetBackgroundColor still gives the right result. Only the exact value is special: 0xFEFFFF stays as it is, so a user who picks near-white still gets near-white. The light/dark split has to place 0xC0C0C0 on the light side and 0x303030 on the dark side. Ellipses and rectangles keep their own colour under highlighting, so the ellipse check only applies when there is no highlight. Highlights win over the mapping: highlight 1 still gives yellow, and highlight 3 draws its background white as is, even on white paper.

The render command currently calls SetBackgroundColor after load_drawing. If the readers choose colours with the background in mind, which the new comment there suggests but which still needs a check, the background must be set first, so I swap the two calls. The unit test should pin down a table of background, colour and highlight rows, checking a pixel on the line and one inside the ellipse. A broader test should render every shared real file with elements on white and on black and require at least one pixel that differs from the paper.